Preparing a song writes a full set of aligned WAV files into the prepared folder. Serving then reads them back and writes every stimulus a second time, cut and faded, into the served folder. The tests mimic this with a scratch folder of full-length files. The wanted outcome is that each served file is written only once.

Today the run calls prepare_song to leave full-length stimuli in prepared_folder. It then rebuilds a prepared_song through as_prepared and hands that to serve_song, which writes the excerpted, faded copies. The prepared_song struct exists only to carry that folder between the two steps. The tests follow the same path: hidden_words builds a whole prepared song in a temp_dir just to read its record's stimuli, and the lock test prepares "two" into staging before serving it. I want the serving plan (excerpt, fades, names, seed) worked out on the record first. Then prepare_song can write each served file directly, and prepared_song and serve_song both go away.

In the tests, hidden_words only needs the record, so it takes it from test_song_record and writes no WAV files at all. The lock test calls serve_test_song. That helper plans the serving and writes each stimulus, cut and faded, straight into the served folder. It should return failed with errno when a write fails. It should also copy any serving warning into the record. The lock test still has to show that nothing lands in the folder before the lock is held.